The LocalBackground and SequenceBackground tests each repeat the same check: a window, and a site on either strand, score as the sum of its per-letter background values. The two copies can drift apart. When the check fails, the message does not say which window or strand broke. I want one shared check for both tests, with messages that name the sequence, position and strand, and with the same coverage each test has today.

Both tests loop over a list of (pos, m) pairs. For each pair they sum the direct letter values, compare WindowLogBg(s, pos, m) to that sum, and then build a SITEINFO on strand 0 and strand 1. The site takes the word from seqs[s].Mid, reversed for strand 0, and its SiteLogBg is compared to the same sum within 1e-12. Only the window lists differ. LocalBackground uses {0,1}, {2,5}, {n-4,4}, {0,n}, and SequenceBackground uses {0,1}, {2,6}, {n-4,4}. The failures print no sequence, position or strand, so a miss in a loop cannot be placed. I'll move the loop into the testsupport namespace as a function that takes the sampler, the sequence index, the direct values and the window list. It goes in the shared support file, not as a fixture in one test, because the two tests likely live in separate files.

The function needs Reverse, so the support source should include core/Helpers.h, which probably provides it. The header needs <utility> for std::pair. Each EXPECT_NEAR should stream s and pos, and the site check should also stream the strand. Each caller passes its own window list unchanged, so coverage stays the same, including the full {0, n} window in the local test. The test to watch is that both suites still pass with identical tolerances. I'll also tidy the long letterLogBg EXPECT line while I'm in the file.